The limiter controls' ranges and box offsets can only be read through out-of-line static functions. Because of that, nothing outside the limiter editor's source can use them at compile time, for example in static checks, constant tables or tests that pin the ranges. The ranges and the slider-to-box mapping should be usable as compile-time constants from the editor's interface, with the same values as today.

Right now the .cpp holds a ControlRange struct and a Ranges table in an anonymous namespace: threshold 0..63 with offset -60, hold 0..100, attack and decay 10..1000, post gain 0..25 with offset -10. LimiterEditor::minimum, maximum and boxValueAt are static functions that read it, but they are defined out of line, so callers cannot use them in constant expressions. I am moving the struct and table into the class as public static constexpr members, with their comment. I am also making minimum, maximum and boxValueAt constexpr inline in the header. In the .cpp, RangeOf stays as a thin accessor that returns the class table, because Limited and the other code there still use it. The out-of-line definitions go.

I am not just adding constexpr declarations and leaving the table private in the .cpp. A constexpr function has to be visible where it is evaluated, so the data has to live in the header. The values must not change. A test should static_assert, for every control, that minimum and maximum match the listed bounds. It should also check that boxValueAt maps threshold position 0 to -60 and 63 to 3, and post gain 0 to -10 and 25 to 15.